When the process is confined to fewer processors than the machine has, through taskset or a container's CPU share, the worker pool still sizes itself by the machine's processor count. Between jobs, the helpers and the caller also spin briefly watching for each other before sleeping, even when the helpers could not be moved off the caller's processor. On a shared processor that spinning takes time away from the very thread being waited for, so block-by-block file runs slow down. The pool should count only the processors the process may actually use. It should spin only when the helpers and the caller really run on different processors, and otherwise sleep straight away.

Today `Processors()` caches `std::max(std::thread::hardware_concurrency(), 1u)`, which reports the machine's processors and ignores the process's affinity mask. Between jobs, `HelperLoop` calls `Watch(posted)` for any helper that has already seen a job. At a job's end, `RunErased` tries `Watch(done)` and only falls back to waiting on `m_idle` under the mutex if that gives up. `KeepHelpersOffThisProcessor` pins each helper to `m_allowed` minus the caller's current processor through `KeepOff`. But `KeepOff` returns nothing, so when it quietly does nothing the pool still spins as if the threads had processors of their own.

For the count, I'll ask `sched_getaffinity` for the process's set and use `CPU_COUNT` when the call succeeds and the count is positive. Otherwise I fall back to the old expression. For the spinning, I'll make `KeepOff` report whether it actually moved the thread. It fails when `sched_getcpu` is negative or not below `CPU_SETSIZE`, when clearing the caller's processor leaves nothing, or when `pthread_setaffinity_np` fails. I'll record the combined result in a new atomic `m_beside`. Helpers and the caller watch only when it is true. A relaxed load is enough, because it is only a hint about whether spinning pays off. Correctness still rests on the mutex and the condition variables.

In the loop I'll write `beside = KeepOff(...) && beside` so that every helper is still pinned once one has failed. The other order would short-circuit the remaining calls. `m_beside` starts false, so until the helpers have been kept off successfully the pool simply sleeps. The early return in `KeepHelpersOffThisProcessor` leaves the flag as it was, and that is right when the helpers are already off this processor. The class comment on watching also needs to say it applies only where the helpers run elsewhere than the caller.

A test should run under a single-processor affinity mask. It should check that `Processors()` reports 1 and that jobs still complete correctly through the sleeping path. With two or more allowed processors, the watching path should stay in use.